When the main loop walks through many folders, each switch to another folder pushes out whatever small batch it holds for the previous thread. If that thread is asleep, it has to be woken for a handful of tiny files, and that wake-up costs the loop more than the work is worth. At the same time, a single large file can sit in an outbox waiting for a full batch while its thread has nothing to do. Work should reach threads in units that pay for the hand-off: small files gathered until there are enough, large files sent right away.

Today `hand` pushes each job into `outbox[t]` and calls `hand_over` in two cases. One is when the outbox reaches `BATCH`. The other is when the thread changes from `last_thread`. `hand_over` returns at once if the outbox is empty; otherwise it appends the outbox to the worker's queue and wakes it if `w.sleeping`. A loop that hops between folders mapped to different threads therefore wakes sleeping threads over and over for one or two small files. The loop pays the wake cost each time. A big file, meanwhile, can wait in the outbox behind a batch that may never fill until the next folder switch.

I'll give `hand_over` a `wake` parameter, defaulting to true so other callers keep their behaviour. With `wake` false and the worker sleeping, it returns early and leaves the outbox alone. The folder-switch flush passes false. A busy thread still gets its work when the loop moves on, but a sleeping one waits for `BATCH`. The sleeping check has to happen under `the_pool->lock`, because `w.sleeping` is read there.

In the other direction, any job whose `j->data.size()` is at least a new 64 KiB threshold flushes its thread's outbox at once, waking it if needed. I'd rather do that than shrink `BATCH`, because small files should still be grouped. One edge case: held-back outboxes must still be drained at the end of the run. Whatever final flush exists probably calls `hand_over` with the default, but I need to check that. Tests should pin down three things: a sleeping worker isn't woken on a folder switch below `BATCH`; a large file is queued immediately; and all jobs complete.